Messages in the duplication code print paths and names in double quotes in full, so a very long path floods the message. They should quote the same way the platform layer does, cutting long paths short. Callers should keep using `quoted` unchanged.

Today this header only forward-declares forms::FileSystem. It defines its own inline quoted that wraps the string in double quotes and puts no limit on length. The platform file-system header probably has its own quoted that shortens long paths. So messages from the duplication layer and from the platform layer would show the same path differently. Keeping two definitions also invites them to drift further apart. I will drop the local definition and bring the platform one in with a using declaration, so every caller of duplication::quoted keeps compiling unchanged. That needs the full platform/file_system.h include in place of the forward declaration. This is in line with the other duplication header, which now includes that file too because it holds forms::Found by value.

I still need to check that forms::quoted accepts a const std::string& and returns a std::string. If it does not, calls that concatenate its result may change meaning. A test should pin down two things. A short path should still come back in quotes exactly as before. A path past the platform's limit should come back shortened rather than whole. Any existing tests that match full quoted messages with long paths will need a look.